The progress window cuts off its status line when the text is longer than the window's current width. Messages such as "Connecting with Pellworth Protocol at 115200 baud" or a long connect attempt naming the port and baud rate are truncated, so the user cannot read what is happening. Every status text should be shown whole. The window should widen for a longer text and should not shrink back when a shorter one follows.

CDlgProgress shows its status text in a QLabel named "1011", and SetText changes that text while the window is open. Today the label's contents rect can end up narrower than the text's horizontal advance in the label's font, so long lines are clipped. The probable cause is that the window keeps the size it had when it opened and does not react to the new text. I want the window to grow to fit each new text and to keep its widest width afterwards. Letting it shrink for short texts would make it jump around during a connect sequence, where long and short messages alternate.

The test should open a CDlgProgress without a parent and set texts one after another. Cases are one long connect line, a short status followed by a long connect attempt, and 90 'W' characters followed by "Reset". After each SetText it checks that the label's contentsRect width is at least the text's horizontal advance. That check uses QTRY_VERIFY2 because a relayout may be deferred. It also checks that the window's width is at least the widest advance seen so far, which pins the "keeps its width" rule. The test needs QLabel and std::max from algorithm, and it ends with Finish to close cleanly.